A run's scratch folder should be swept only when its lock names this machine and a process that has ended. A run on another machine sharing the temp folder may still be alive. The killed-run test should describe a real local crash, not a lock from an unknown host.

Today AKilledRunsScratchFolderIsSweptByTheNextRun fakes a killed run by writing _Running.lock with pid 999999999, the program name bwpic, and "nowhere" as the host. It then expects MakePattern to remove the bwpic-K1ll3d folder. That only works if the sweep ignores the host line. But a pid means nothing on another machine. If the temp root is shared, a lock from a different host may belong to a run that is still going, and we cannot check whether its process is gone. So the sweep should probably reclaim a folder only when the lock's host is ours and its pid is dead. Under that rule the current fixture would be left alone and the test would fail for the wrong reason.

The fix is to build the fixture from QSysInfo::machineHostName(). Then it really is this machine's crashed run, and the test keeps checking the sweep and the cleanup around it. The host must match exactly how the lock writer records it, so the writer and the stale check still need a look. A companion test should pin the other side: a lock naming a foreign host survives the next run. Separately, bare single-statement ifs around EXPECT_ macros in other tests get braces, probably to avoid dangling-else warnings.